When a still scene sits in the preview with an overlay whose figures change each second (an FPS readout, say), the preview window re-fits the whole canvas to the window every time, even though the canvas has not changed. That is wasted scaling work once a second for nothing. The preview should reuse the fitted picture for an unchanged canvas and still show the new overlay text.

Today `PreviewOutput::show` always calls `CanvasFitter::fit(canvas, picture)`, including when the canvas is the old one. The comment there justifies this: an old canvas comes back rarely (an overlay change, an exposure), so fitting afresh seemed cheaper than keeping a fitted copy. That assumption fails for a still scene, because the overlay's figures change each second, so the same canvas is fitted again each time. My plan is to fit only for a new canvas as before. For an old canvas, the first time I fit it and store a copy of the picture in `m_fitted`, keyed by `canvas.cacheKey()` in `m_fittedCanvas`. On later puts I copy the stored picture back row by row with memcpy, then paint the overlay on top as usual. A size mismatch with the picture (after a window resize) or a different cache key forces a refit.

The row copy assumes 4 bytes per pixel, so the picture format needs a look to confirm it. `detach()` has to clear both members so a reattached surface never reuses a stale fitting. In the header I add the two members. A test should change only the overlay text on an unchanged canvas and check three things: exactly one frame is put, the area below the overlay stays identical, and the overlay region differs.